Two small things trip users up around files. First, Save STL proposes the exact filename the part was loaded from, so pressing Enter in a hurry overwrites the original model with the textured one. The proposal should be "<name> textured.stl" instead, with "model.stl" when there is no name. Second, the texture-image chooser leaves out GIF even though the image reader accepts it. GIF should appear in the combined "Images" entry and as its own entry. Both want tests.

Today DefaultStlName returns "model.stl" when partSourcePath is empty and otherwise returns the source path's full filename. Loading "/parts/Block.stl" therefore proposes "Block.stl" in the same place, one keystroke from replacing the original. I'll build the proposal from the path's stem plus " textured.stl" and test the stem for emptiness rather than the raw string. Some cases to cover: "bearing.v2.STL" has stem "bearing.v2", so the upper-case extension is dropped and the output is always lower-case ".stl". A made test shape such as "Test cube" has no extension, so the stem is the whole name. An empty path still gives "model.stl".

The texture chooser's filter currently lives as kLoadFilter in the texture body and lacks *.gif. The document's own texture loading probably needs the same string. Rather than keep two copies that can drift, I'll move it to a shared kTextureImageFilter in the document header, add *.gif to the "Images" group, and add a separate "GIF (*.gif)" entry before "All Files". CTextureBody::OnLoadClick then uses the shared constant. I still need to check that OnTextureLoadFromDisk uses it too.

To test either change, the fake host has to keep each full FileDialogRequest, not only the titles. I'll add a fileDialogs vector. One test runs the four source cases through both binary and ASCII saves and checks initialName. The other cuts the filter at its second '|' to get the "Images" patterns, then checks each extension followed by ';', so "*.tif" cannot falsely match "*.tiff". It also checks that the standalone GIF entry exists.